Tests that check how much work a text search does have to read private counters through friend probe structs, such as the automaton steps kept inside the stream search. The searches should stop keeping hidden counts of their own. A caller that wants the count should be able to collect it into a counter it owns, for example one shared across a run's decoded files.

Today TextStreamSearch::Step adds its local step count to a member steps_. That member lives only so tests can read it through detail::TStreamSearchProbe. Because the count is stored in the search, the findtext code cannot fold the decoded-text steps into its needles' total. I want Step to take a uint64_t reference and add its local count there once at the end, which keeps the loop cheap. I also want a second Add overload that forwards that reference. The plain Add can keep its signature and pass a throwaway local, so existing callers don't change. The early return for found_, an empty piece or no keywords leaves the counter alone, as does the few-keywords path that never uses the automaton.

Other things have to change with this. The header needs the new overload and must lose steps_, the friend declaration and the probe forward declaration. FindDecoded has to pass keys_->needles.steps through. The long-keyword test should sum steps through the caller's counter and check that the total stays between the text length and twice that.